Two of the in-process ripple test files each carry their own copy of the same scaffolding: the button message tables, the physical key table, the "pad" window that real presses land on, the global test environment that starts the applet and unhooks its mouse hook, the hook_event/press/release helpers, and the Placement type with its comparison, printing and placement_of. A third test file repeats the Placement part too. The copies have already begun to drift apart. Each file should keep only what is specific to it, so that a fix to the shared setup is made once and applies everywhere.

Right now this file defines, in its anonymous namespace, the press and release message tables, the extra XBUTTON data, the VK_ key table, a pad window at 600,400 sized 300 by 300 with pad_point at 700,500, a pad_procedure that counts left, right and X-button presses into pad_presses, and an AppletEnvironment. That environment wipes settings, calls startup(), unhooks the mouse hook and nulls mouse_hook_handle, creates the applet window, and registers and creates the pad. It also has hook_event, hook_press and hook_release, and the Placement struct with its operator==, operator<< and placement_of. A sibling test file has nearly the same block, and a third file repeats Placement and placement_of.

The copies differ in small ways, and that is the real problem. Here, hook_event takes a hook code, and hook_press and hook_release need an explicit point. The sibling's versions always pass HC_ACTION and default the point to 300,200. Its environment also calls SwapMouseButton(FALSE), because the swap is kept in the Wine prefix, but it never nulls mouse_hook_handle. Its pad procedure counts nothing. Any fix to one copy has to be made again by hand in the other.

Placement is not specific to ripple tests. It only needs windows.h and an ostream, so it belongs in the harness. I'll declare the struct and the three functions in the harness header, adding the ostream include there, and define them in the harness source. Each test file then pulls in harness::Placement and harness::placement_of with using-declarations, so code such as centred_on stays unchanged. Placing operator== and operator<< in namespace harness next to the struct lets argument-dependent lookup find them from gtest's EXPECT_EQ and its failure printing, so the test files don't need to re-export them.

The ripple-specific pieces are the tables, the pad, the environment and the hook helpers. They depend on the applet's own globals and functions (mouse_hook, startup, applet_window, button_count), so they go into a ripple test support header that both in-process files include, not into the general harness. The merged version has to be a superset of both. It should keep the hook-code parameter with HC_ACTION as its default, since the sibling never passes one. It should keep a default point so the sibling's short calls still compile, and hook_move here, which stays local, still calls hook_event with two arguments. It should keep the pad press counter this file relies on, and it should include both the SwapMouseButton reset and the nulling of mouse_hook_handle. How the environment gets registered exactly once per test binary still needs a look, since a header included by several translation units must not create it twice. I think each file is its own executable, but I should confirm that.

Only hook_move and ripple_extended_styles stay in this file. The sibling keeps its frame-slot aliases and tick. The third file keeps its own timeout and styles, with only Placement dropped.

No new tests are needed. The check is that all three suites build against the shared definitions and pass as they did before. I'll take particular care that a Placement mismatch still prints readably in a failure message, and that the button tests in this file still see pad_presses count real presses on the pad.